The exchange test suite still carries a zip round-trip and size-limit check that should no longer live there. It needs to go, so the suite covers only the exchange formats it owns and does not depend on zip handling.

The test ExchangeZip.KeepsEntriesAndRefusesABomb builds a zip from `manyFusionTools(50)` as "tools.json" plus an empty "empty.txt", and reads it back with a limit of 1 << 20. It checks that both entries return and the JSON is unchanged, and that the archive is under a quarter of the JSON size. It also checks that a limit of 1000 gives the message "the zip file unpacks to more than a tool library can hold" and that flipping byte 40 makes reading fail. Byte 40 is right after the 30-byte local header and the 10-character name, so it ties the test to the exact archive layout.

I am deleting the whole case rather than loosening parts of it. Before that, I need to check whether `writeZip`, `readZip` or `manyFusionTools` are used elsewhere in this file. If a helper becomes unused, it has to go too, or it will trigger a warning.

Zip coverage elsewhere probably still needs the limit refusal and the corrupt-data check. That still needs a look. The remaining exchange tests, such as the number-formatting one, stay as they are.